Any file ending in .xls that merely begins with the ZIP signature gets reported as a renamed modern Excel workbook, even when it is some unrelated archive. The "renamed" verdict should only be given when the file really looks like an Office Open XML package, so users get accurate advice.

Today the test batch builds "6-renamed.xls" from just the four-byte ZIP local header "PK\x03\x04" followed by 400 filler bytes. That passes only because detection probably accepts any ZIP magic as a renamed workbook. I am tightening that check so the renamed diagnosis also needs the package's "[Content_Types].xml" entry name near the start of the file. Matching on the entry name is cheaper than opening the archive with a zip library, and it still tells a real workbook apart from an arbitrary zip. A bare PK header should then fall into whatever damaged or unrecognised path exists, and I still need to confirm that path.

Once the check is stricter, the current fixture would no longer count as renamed. So I am changing it to put "[Content_Types].xml" right after the signature while keeping the 400 filler bytes, which keeps the expected outcome for file 6. A worthwhile extra test is a plain ZIP-headed .xls with no content-types marker, to confirm it is not reported as renamed. Any code path that reads only a fixed prefix must still reach the marker, and it probably does, since the marker sits at a small offset.